Two test suites each carry their own copy of the code that records, for every file under the per-user folder, what a write would change. The copies have already drifted: one hashes the bytes and the other dumps them raw. The tests should share one definition so they cannot drift further.

Today the mouse test's `userFiles()` and the settings-file test's `filesOfUser()` each walk `TestFiles::filesUnder(AppDataFolder())`. For every file they `lstat` it and build a line with the name, the inode, `st_ctim` seconds and nanoseconds, and the bytes. The first puts a SHA-1 of the bytes on that line. The second puts the whole file as hex, which makes failure messages unreadable for large files such as logs or the device cache. Both exist to catch any write, including one that rewrites the same bytes. A new inode or a change time that moved is what shows such a write.

I'll move one version into `TestFiles`, next to `filesUnder` and `contentsUnder`. It will take the folder as a parameter and use the SHA-1 form, so `QCryptographicHash` moves from the mouse test into the shared file. A zero-initialised `stat` stays in place, so a failed `lstat` still gives a line that compares as stable. The header needs a comment giving the line format and saying that a rewrite of the same bytes is caught too. Both suites then call the shared helper at every site where they called their own. The mouse test's `filter(k1)` on the `"usersetting/MacroPage/k1.ini:"` prefix still works, because the line format is unchanged. The existing tests already pin down the behaviour: the stamps stay equal across no-op sets and profile switches, and they differ after a real write.